Shapes in a layout never show the background colour the layout gives them, so a rule or band drawn as a shape is invisible. Shapes should paint that colour unless they are marked transparent. Both the kit look test and the study page flow test should check the pixels in the saved screenshots to prove it.

When a shape node is built, its background is set to transparent before Common_Attrs runs, and nothing turns that off again. A layout that uses a shape as a rule between blocks, or as a coloured band, gets no paint. My fix is to clear bkTransparent after Common_Attrs, but only when the node is a shape, its bk is not empty, and the element has no "transparent" attribute. That keeps plain shapes clear and lets an explicit transparent win. The look test should sample the centre of a band and of a transparent shape. The band should be 0x2E7D32 and the transparent shape should show the 0xFAFAFA behind it.

The study flow test also needs to read PNG pixels. The loader and its pixel struct are private to the look test, so I am moving them into the shot header as ShotPixels and Shot_Load. That header needs vector for the struct. The loader opens its own GDI+ session so callers need not start one. The look test keeps an alias so its checks barely change. In the study test I check two block headers. In the first one, the row where the rule would be has the background colour. In the second, that row is 0xEEF1F4, and the pixel above it is not.